The strip's cost table benchmark still times the chain by driving the whole processor the way a host would: it prepares it for playback, pushes every block through the host entry point with an empty MIDI buffer, and sends the worst case's automation as host parameter notifications. The processor now mostly holds parameters, and the real work is turning those values into settings and running the chain. The table should time exactly that work, both the per-block parameter intake and the chain, with no host plumbing around it. It should stay comparable with the other benchmarks and the offline render, which run the chain the same way.

Right now each row builds a processor, applies a preset or setting, then calls setRateAndBufferSizeDetails and prepareToPlay and times processor.processBlock(buffer, midi) one block at a time. For the worst case, it looks up the compressorMode and tapeType parameters before the loop and flips them before every block with setValueNotifyingHost. It gets the tape values as normalised positions from convertTo0to1(0.0f) for Cassette and convertTo0to1(1.0f) for 7.5 IPS. That means the timings include whatever the host-facing layer does: buffer wrapping, MIDI, notifications. It also ties the benchmark to a bus layout and prepare path that the other drivers are moving away from.

The per-frame benchmark and the offline render are both being moved to run a StripEngine on processor.parameterValues(), with settings made by stripSettingsFrom. I want the cost table to match them. The processor keeps its job of holding the parameters, so presets still load through its store and applyWorstCase and the per-section switches still go through set() as before. After setup I take a copy of the values, create the engine with std::make_unique (it is probably too large to sit comfortably on the stack), and prepare it with the rate, two channels, WidthStage::normal and the initial settings. Inside the timed region I call stripSettingsFrom(values) on every block and pass the result to engine->process with the buffer's write pointers. The processor does that conversion every block, so leaving it out of the timing would understate the cost.

I could just time the engine on one precomputed settings object. That would be simpler, but it would hide the intake cost and would not show the worst case's flips at all. Writing the two values straight into the value map before each block keeps the automation behaviour: the compressor's 20 ms crossfade and the tape's 25 ms glide still never settle. The tape type now takes raw choice values, 0 for Cassette and 1 for 7.5 IPS, which matches the indices the old code normalised. compressorMode was already given 1 or 0; as a raw choice that is probably the same two modes, but I should confirm it is a two-way choice. The comment about the automation moves into the loop beside the code it describes. The MIDI buffer and the parameter pointers are no longer needed.

There are some edge cases. The width mode is fixed at normal here, while the render tool reads it from the environment; that is fine for a cost table but worth keeping in mind. Channel count is always 2. The rate rows at 44.1, 96 and 192 kHz go straight to engine->prepare, so oversampling and filter design still follow the rate. The header comment should say the table covers the parameter intake and the engine. I will also tidy the include order and add ParameterIntake.h.

What makes this trustworthy is the new engine test. For presets that use every section, in mono and stereo, it should show that a StripEngine prepared from the processor's values reports the same latency as the processor and produces bit-identical output block by block. If that holds, timing the engine directly measures what a host actually pays for.